Today every X11 window gets the same WM_CLASS, "Tovaclip" for both instance and class. Other programs therefore cannot tell one window from another, or find a particular one by the class name the framework gives it. The window's own class name should be what identifies it, while the program name stays the same.

At present X11Display::createWindow fills the XClassHint with one hard-coded string, "Tovaclip", for both res_name and res_class. The className that the caller sets in WindowOptions never reaches the display, so anything outside that looks windows up by WM_CLASS sees them all as one. On Windows the system window class already plays this role. I'll add a className parameter to the Display interface's createWindow and pass options.className through from CreateNativeWindow. The headless and test displays need the new signature too, and they ignore the argument. On X11 I'll convert the name to UTF-8 with ToUtf8 and put it in the instance part. The class part stays "Tovaclip", because that is where window managers group windows by program, so it should keep naming the program.

An empty className falls back to "Tovaclip", which keeps unnamed windows exactly as they are now. Both strings need to stay alive until XSetClassHint returns, because the hint only points at them. A test should check that a window created with a given className reports it as the WM_CLASS instance with class "Tovaclip", and that an empty name gives "Tovaclip" for both parts.